The hex dump tool should no longer write bytes 0x80 and up as they are outside a Shift-JIS locale, because in UTF-8 output they can form terminal control sequences. It should show them as dots instead. The test helpers need to predict which form a dump takes for a given locale. Today they also misread a locale name that has no codeset part.

Right now japanese_output takes everything after the '.' in the locale name as the codeset, upper-cases it and checks for SJIS, SHIFT_JIS or CP932. When there is no '.', find returns npos, and npos + 1 wraps to 0. The whole name then counts as the codeset, so a bare name such as "SJIS" would wrongly pass. A name without a dot should give an empty codeset and count as not Shift-JIS.

I am moving that test into a single helper in an anonymous namespace. japanese_output and a new predicate for the dump expectations can then both use it. The rule lives in one place, not copied into the test file. The predicate is true only for a Shift-JIS locale, which matches the tool: Shift-JIS bytes print as characters, while in UTF-8 a pair such as C2 9B is a C1 control.

The Ranges expectation under "C" must expect dots. New cases should run the 0x80–0x140 range under ja_JP.UTF-8 and ja_JP.SJIS. The Windows build reads text as Shift-JIS regardless of locale, so whether these expectations need separate handling there still needs a look.